When a large project is opened, saved, compacted on save, reverted to a backup or loaded from a chosen file, the main window freezes for a second or two and the mouse pointer stays an ordinary arrow. It looks as if the program has hung. The pointer should show as busy for as long as the read or write runs, then return to normal. Any error message should appear only after the work is done, with the ordinary pointer. If a message box has to ask something while the work is still running, it should also show the ordinary pointer.

Today TForm1 passes OpenProject, SaveProject, SaveCurrentProject, RevertToBackup and the ToolButton5Click path straight to m_controller. Each call runs on the window's thread and gives no visible feedback. On failure the form shows the error through showProjectError. The fix is to run only the controller call under a busy pointer and restore the pointer before that error check. I want a scoped guard that sets the wait cursor as an application override on construction and removes it on destruction. A small template, whileBusy, creates the guard and runs a lambda. That keeps each call site to one line and puts the error handling outside the busy scope. I prefer this to setting and restoring the cursor by hand in five places, because an early return or exception would leave the pointer stuck. In SaveCurrentProject I read the compact-projects checkbox before entering the lambda, so only controller work happens while busy.

askToSaveChanges in ToolButton5Click still runs before the busy scope, which is right. RevertToBackup passes a step callback that drives FormBackupList's progress while busy, and that should be fine. The harder case is a controller method that asks the user something partway through, for example through the message service. A box shown under a wait override would carry an hourglass. So the message service probably has to put the arrow over its boxes while an override is active, and leave the pointer alone when there is none. That part still needs a look and a change in the service itself. Nesting matters too: the guard must pop only its own override.

A test on the message service should pin this down. Inside a busy scope the override shape is WaitCursor. A box asked meanwhile sees ArrowCursor and still returns the pressed button's code. After the box closes the override is WaitCursor again, and after the scope there is no override at all. Outside any busy scope, showing a box changes no pointer.